When several hosts share one PostgreSQL store, none of them learns that another host changed devices, doors, users, fingers, schedules or access rights. Each host keeps acting on what it last read until it happens to read again. Hosts also have no shared way to split the device work between them.

Every host, the writer included, should hear each committed change to what door decisions depend on, in commit order. A host that may have missed notices should be told to re-read everything. Hosts also need time-limited leases on named units that they can claim in groups, renew and release, all judged by one clock. Finally, a host should be able to fetch a single finger's template.

Today every mutation of the store runs inside `write(subject, kind, work)`, one transaction per call. Readers go through `read`. Nothing leaves the database except the rows a caller asks for. `templates()` reads every finger row and checks each template's size inline, and there is no way to fetch one template by finger id. There is no lease table support at all. A second process on the same database therefore has no signal that its cached view of doors, users or rights has gone stale.

For notices I want PostgreSQL's own NOTIFY, sent with `pg_notify` on `kChangeChannel` from inside the same transaction as the write. That gets the semantics I need without extra machinery. Delivery happens only at commit, so a write that `require_changed` refuses, or any rollback, sends nothing. Listeners receive notices in commit order, and the writer's own listening session hears them too. A polling table or a trigger is the obvious alternative, but it would need its own cleanup and ordering. I keep the payload coarse where that is enough: devices, doors, schedules and rights send `Change::kSome`. Users and fingers carry their id with added-or-changed versus removed, so a host can patch a single template. That is also why I add `stored_template(Id)`, and I pull the template parsing out into `read_template` so that `templates()` and the new lookup share the size check. Events, tokens and cursors send nothing.

Listening needs a connection of its own, opened in the constructor right after migration. A pooled connection is handed back and forth between callers, so it cannot be trusted to keep a LISTEN. The listener sits behind `listener_mutex_`, and I keep `url_` so it can be reopened. If waiting throws `Failure`, I drop the connection, and the same call opens a new one. That call answers with a single default notice, meaning "read everything", because whatever was sent in the gap is gone. If reopening fails too, I sleep until the deadline and return nothing, so callers see a quiet wait rather than a busy loop. A payload that `parse_change_notice` cannot read probably comes from a newer program, so I map it to the same "everything" notice. `Connection` needs a `wait_for_notifications` built on `PQconsumeInput`, `PQnotifies` and `poll` on the socket.

Leases must not depend on each host's clock. I take the time from the server as `now()` in epoch milliseconds, which also stays the same for every statement of a transaction. Two claims overlapping on units could deadlock, so a claim first collects its units into a `std::map`, which fixes one sorted order. It inserts a placeholder row with an empty host where none exists, so there is something to lock, then locks each row `FOR UPDATE` in that order. A unit is free when its holder is empty, is this host, or has `expires_at <= now`. A group is granted only if all of its units are free, so a group is never half-taken. Renewal locks the host's rows in unit order through a sub-select, and release sorts the units first, for the same reason. Release clears a row only where the host matches, so a host cannot drop someone else's lease. `leases()` hides the placeholders with `host <> ''`.

The header gains the new overrides, `url_`, the mutex and the listener pointer. The `Store` interface and any other implementations probably need the same methods, and that still needs a look.

Tests should pin down the following. Both a second host and the writer hear the exact sequence of notices in commit order, and no more. A refused remove sends nothing, and event, token and cursor writes stay silent. A listener whose connection the server ends hears "*" and then the notices that follow. Lease tests should cover all-or-nothing groups, expiry, and release only by the holder.